The placement search treats the helix only as a straight rod. In a coiled-coil bundle the helix is really bent as a supercoil about the bundle's axis, so a straight template can fit worse than it should. Users want an option on the search command that also tries the helix bent the way the best straight placement implies. The search should keep whichever fits better and report what it did.

Today the command's add_options registers --refine, --angle-step, --radius and --keep but offers nothing for supercoiling. search_placements reports the best rows, the rule summary, the warnings and the backups. The actual bending and second search live with SearchOptions and SearchOutcome and the helix search code, which gain a supercoil flag and a supercoil message. Here I only need two things. First, a --supercoil flag bound to p.supercoil, with help text saying the bend follows the best placement of the straight helix and that the better result is kept. Second, when out.supercoil is non-empty, that message goes into the lines after the placement rows and before the rule summary.

I print it only when non-empty. Without the flag it stays empty. It is probably also empty when the straight search keeps no placements, since the supercoil search then returns early without saying anything. A test should check three things: the option parses into p.supercoil, the supercoil line appears only with the flag, and the line appears in that position in the output.